GlobalHandle and LocalHandle do not follow the Windows contract when given a null pointer. They should return a null handle and set the last error to ERROR_INVALID_PARAMETER. Programs that check for failure by reading GetLastError after this call need that behaviour to be right.

The heap tracker's `handle(LPCVOID address)` method turns the address into a key and looks it up in `fixed_` straight away. For a key found there, it returns the address itself. It never checks for null first, so a null pointer falls through to whatever path handles unknown addresses. That path probably does not set ERROR_INVALID_PARAMETER, and it may not return null either. I am adding an early guard at the top of `handle()`: if the address is null, it sets ERROR_INVALID_PARAMETER and returns nullptr.

I am putting the check in the shared method, not in each API wrapper. GlobalHandle and LocalHandle probably both route through `handle()`, so one guard covers both. I still need to confirm that. The test in `FreedAndBogusHandlesFail` should check both calls with EXPECT_FAILS_WITH, so that the null return value and the last-error code are each pinned down.